The documents command reports its messages about records, such as "no time at …" or "the name … is cut", on stderr. When the sources are known, each message is prefixed with FILE:LINE of the record. With --json, standard output carries no findings at all, and a tool reading that output cannot learn which record each message concerns. The JSON output should list the same findings, each with its message and, when the sources can be read, the file and line of its record, so that machine readers get what a person reading stderr gets.

Today `tell_findings` does three jobs. It builds a `CheckResult` from the documents' findings, calls `placed` to locate them, either in the two given sources or in those beside the compiled files, and writes the messages to err with places attached. The places are computed inside that function and then thrown away, so the JSON branch in `documents` has nothing to attach. Meanwhile `documents_json` gains a "findings" array with check, position_m and message for each finding. Only the file and line are missing.

I'll pull the placing up into `documents`. `placed` will take the `Documents` directly, return nullopt when there are no findings, and build the `CheckResult` itself. `tell_findings` shrinks to formatting the messages with the optional places it is given. In the JSON branch I build the document and, when places exist, call `add_places` on it before dumping. This computes the places once and uses them in both the text and the JSON. The alternative is to recompute them in the JSON branch, but that would read the sources twice and print the "sources not read" warning twice. I still need to confirm that `add_places` matches JSON findings to places in the same order and by the same key that `with_places` uses for text, and that it writes "file" and "line" fields.

Edge cases: with no findings nothing is read and the JSON carries an empty findings array. If the given sources cannot be read, the warning still goes to err and the findings appear without file and line. A test should run the JSON mode on a scenario with findings and check that the first finding has the right file, the line of its record counted from 1, and its message text.